The phase-four solver's answer (moves, per-phase spans, trailing rotations, block-turn count) never reaches the public solve result. Callers of the front door need the full move sequence, the rotation count, the BTM length and a named stage and span for each of the four phases, so the answer must be copied into the result faithfully.

Right now the test replays `answer` from every orientation. It checks that each span's moves stay within its bounds and that everything from `at` to `answer.count` is a rotation. Nothing carries that data into `SolveResult`. So I am adding `FillSolveResult(answer, &result)`, which copies the moves into `result.alg` and sets `algCount`. It also sets `rotationCount` to the trailing rotations, `lengthBtm` to `answer.blockTurns`, and writes four stages with names and turn counts plus the matching span begins. Doing the conversion in one helper beats copying field by field at each call site, because the test can then check the helper directly.

The test should pin down several things. The moves must be byte-identical via memcmp. `rotationCount` must equal `answer.count - at`. There must be exactly four stages, named as in `names`. Each span begin must match. The stage turns must sum to `blockTurns`, so the turns split per phase with none lost and none double-counted. `result` is static, probably because `SolveResult` is large. The `SolveResult` definition still needs stage and span arrays of at least four.